Three things go wrong around import and export, and a reconcile command is coming that needs the same file-reading steps as import.

First, exporting to a name typed without an extension writes a file with no extension. The chosen type should decide the format, and the name should end in that type's extension. The user should still be asked before an existing file of that final name is replaced.

Second, importing into a register whose starting balance was never set adds entries anyway. Other entry paths refuse that.

Third, pressing OK in the import window with nothing ticked still marks the document modified.

The column mapping and date order the user settles on should also be remembered whenever the window is accepted.

Today DoFileImport does everything inline. It asks for a path through CImportFileChoosers::s_fnOpen and reads the bytes. It guesses the format. For CSV it runs the mapping dialog through MapColumns, then reads once with EDateOrder::Auto and reads again in a concrete order if the dates were ambiguous. It hands the plan to CDlgImport. After OK it applies the ticked rows and, for CSV only, saves the mapping. The reconcile command I am adding needs that exact sequence: open, read, map, pick an order, re-read on a new order, refuse with a message, remember. Copying CImportSource, Refuse and MapColumns into a second file would let them drift apart. So I'm moving them into one shared bank-file object that both commands use. Its Open takes the parent, store and doc and returns false on cancel or refusal. It exposes m_read, m_strName, m_orders and m_order, plus Read(order), Refuse(parent, why) and Remember(store, order).

With that in place, DoFileImport shrinks to building the plan and wiring the dialog. The dialog now gets the available orders and the doc pointer instead of a single "was asked" flag. The replan callback calls file.Read and file.Refuse. The includes follow: the CSV mapping dialog header goes and the shared file header comes in.

For the starting balance, I'm reusing EnsureStartingBalance from CDlgStartBal.h. It asks the question, shows the start-balance dialog and reports the requirement if the user declines. I only call it when the plan carries no m_dStartBalance, because a file's opening balance can stand in for the starting balance of an empty register. Reconcile calls it unconditionally right after opening the file. I call it after the file is read and the plan built, so an unreadable file never triggers a balance prompt.

After OK, I call Remember with the dialog's final date order before checking the ticks. The user's mapping and order choice are worth keeping even when they import nothing. The old code saved the order only if it had asked. Whatever Remember does with an unambiguous file needs a look in the shared class. Then, if no tick is true, I return nullopt without calling ApplyImport, so the document is never touched and not marked modified.

The save chooser gets the same care. I pass a selected-filter pointer, starting on QIF when the suggested name ends in .qif and on CSV otherwise. After the dialog I check the returned name against the chosen filter's extension, compared case-insensitively. If the extension is missing I append it. The native overwrite prompt only judged the name as typed, so once the extension is appended I ask myself, through QMessageBox::question, whether to replace an existing file, and return an empty string unless the answer is Yes. A cancelled dialog still returns empty straight away. A name that already carries the right extension passes through unchanged, so no double prompt arises.

Tests should cover a few things. The chooser is a swappable std::function, so GUI tests bypass it, and the extension logic is best checked by hand. For the document side, an accepted import with nothing ticked should leave the entry count and modified state alone. An import into a register with no starting balance should prompt, and should add nothing when the prompt is declined. The export round-trip tests around QIF and CSV are already being reworked alongside, and should keep passing.